Findings of the rejected, transform-default and reads-differently rules never come with a fix, even where the author's meaning is certain. Examples are opacity "50%" meaning 0.5, fill "url('#a')", display "None", or "translate(5 5  )". Lint should offer the fix in those cases, so authors need not rewrite each value by hand.

In kRules, the last field of the Rejected, TransformDefault and ReadsDifferently rows is false. Rules that already produce fixes, such as expression and number-split, have it set to true, so the field is probably what lets a rule's findings carry a fix. Until now these three could not, because most types were only checked for rejection. The judging work now reads numbers, keywords, URLs, paints and the causes of a rejection, and it can say what the author meant. So I set the field to true for these three rules and change nothing else in the table. The svg-without-namespace and not-checked notes stay false.

Turning the flag on must not mean that every finding gets a fix. "url(#lg1) green" still reads differently, but it should get no fix, and values that hold character references stay unfixed. The fix-case table should pin down both sides: "50%" becomes "0.5", the url quotes are dropped, "None" becomes "none" and the transform blanks are trimmed, while the paint with a fallback gets nothing.